The headless console of quillmoor98 has no way to be operated while it runs. Today the only things that reach a running console are signals, the step mode's standard input, and the metrics endpoint, which only reports. An operator who wants to change something has to stop and restart the process. A local control socket is wanted that the command line can connect to. It should be owned by the console's main loop, so that a change lands between ticks and is reported with the telemetry events.

An explicitly requested socket that cannot listen should stop the program with exit code 1, the same as the metrics endpoint. The default location should only produce a warning.

RunConsole sets up the wake eventfd, the signal descriptor and the telemetry endpoint, then builds the Application and attaches telemetry. After that it loops on poll. In step mode it polls three descriptors: signals, wake and inputFd. Otherwise it polls two. The wake descriptor runs the application's pending steps, and input lines drive ticks. Nothing lets an outside process act on the running application, so I am adding a ConsoleControl object that the loop owns. The socket file handling (path, permissions, stale sockets) goes into a separate ControlSocket class.

Listening happens early, next to the telemetry endpoint's failure check, and before the Application exists. That way a bad path fails fast, and the eventfd is closed on the way out as in the other early returns. ConsoleOptions gains control and controlRequired. When controlRequired is false, meaning the path came from the default rather than from --control or the environment, a failure is written to err as a warning and the run continues. A failure with controlRequired set prints "control socket:" and returns 1. The header comment on RunConsole has to say so.

I want commands to run on the loop's thread, not on a listener thread. So the control object exposes a WakeDescriptor that goes into poll, and the loop calls RunPending when it is readable, alongside the existing wake handling. Placing it third keeps inputFd last, so the count becomes 4 in step mode and 3 otherwise. The step-mode input check moves from fds[2] to fds[3]. I must not miss that index change, or the input check would read the control descriptor. If Listen failed with a warning, WakeDescriptor probably still has to return something poll accepts: either a live eventfd, or -1, which poll ignores. I need to check this in ConsoleControl.

control.Attach(app, front, telemetry) runs before telemetry.Attach. The reason is that ConsoleTelemetry::Add is documented as "before Attach", and the control probably registers itself as a further report so changes become ControlEvents through Record. AfterTick is called after tickLine, so a client waiting on a tick sees it finished. Detach runs before SessionEnd and Destroy, which means no command reaches a dying application.

Tests should cover several points. A required path that is already live returns 1. A default path that fails only warns. In step mode, lines still tick with the extra descriptor. A command sent over the socket takes effect and emits an event. The socket file is removed at exit, and a stale one is replaced.